The custom LIKE matcher is named after one particular engine ("Jet") throughout: the header, the pattern class and the registration call. It should carry a neutral name that says what it does, a dialect-style LIKE pattern, so callers and readers aren't tied to that name. Matching behaviour must not change.

Today `configure` in the connection code calls `registerJetLike`, which replaces the connection's LIKE with a function backed by `JetPattern`. That pattern supports "*", "?", "#", bracket classes and case-insensitive letters. Nothing about the matching is wrong. The trouble is the naming: it ties the code to one engine instead of describing the dialect's LIKE. I'm renaming things where they are declared rather than adding aliases or wrappers, so the old names don't linger next to the new ones. The header becomes LikePattern.h, the class becomes `LikePattern`, and the entry point becomes `registerDialectLike`.

Every include and call site has to follow. That means the implementation file, the pattern header, this file's include and its `configure` call, and the tests that use `compile` directly. I'm also updating the comment on `configure` to say it installs the dialect's LIKE as well as the durability settings. The existing pattern tests should pass unchanged apart from the type name. That includes the case where an unclosed bracket makes compilation fail, so they confirm the behaviour stays the same.